When CREATE TABLE makes a table with memo fields, a link or other non-regular entry already sitting at the new table's .fpt name is not refused, in a free folder or inside a database container, so the engine may create its memo file over or through something it never made. It should refuse with "File already exists." saying the file belongs to no table. A table without memos should leave any stray .fpt alone.

Today ContainerCatalog::removeLeftovers looks for a leftover memo only through files.findFile(base + ".fpt"). If that finds something, it is removed when isEmptyMemo says it holds nothing and refused otherwise. If findFile finds nothing, the function just returns. A planted symlink at v.fpt probably does not come back from findFile, so creation goes ahead. The step also runs whatever the new table's layout is, so a table without memos can still be refused over, or delete, an empty .fpt it will never use. FolderCatalog::create has the same gap in its nameIsFree check. There the hasMemo test exists, but a missed findFile simply returns.

I want a small shared helper next to throwFileExists: refuseOccupied(fs, path) throws "belongs to no table." whenever fs.status(path) is anything but Missing. Both catalogs call it when findFile comes up empty. The container version takes a new hasMemo argument, passed from definition.layout.hasMemo in create, and returns early when there are no memos. Its header comment needs updating to match. In the folder catalog I check hasMemo before findFile. I also replace the open-coded status check on the .dbf with the helper, which keeps that behavior the same. The test should plant a dangling symlink at v.fpt both in a container's folder and in a free folder, then expect CREATE TABLE v ([m] MEMO) to fail with the exact message naming dir/v.fpt.